When the CLI runs with SIGINT ignored, as under nohup or a shell's `&`, Ctrl+C handling should leave that alone and not make the process interruptible again. A second Ctrl+C should end the process at once. A Ctrl+C that arrives while output is blocked on a full pipe should still stop the search promptly.

Right now the StrgCAbbruch constructor installs BeiStrgC for SIGINT without any conditions and saves the old disposition in vorher_. So a process started with SIGINT ignored gets a live handler. The handler uses default sa_flags, and SA_RESTART is not among them, but nothing makes that choice visible. Every Ctrl+C only sets the flag, so a search that never checks the flag cannot be killed with a second one. My plan is to read the current disposition first, with sigaction(SIGINT, nullptr, &vorher_), and return early if it is SIG_IGN. The destructor probably restores vorher_ anyway, which is harmless because vorher_ already holds SIG_IGN, but I still need to check that. I'll set SA_RESETHAND so the first signal puts back the default and the second one ends the process. I'll also leave out SA_RESTART on purpose and note why, so that a write blocked on a full pipe returns and the loop sees the flag.

The header comment needs the new behaviour spelled out. Tests should drive the CLI as a child process with SIGINT ignored before spawn, since an ignored signal stays ignored across exec. They should check that the run finishes normally after SIGINT is sent. They should also check that two SIGINTs kill the process, with the signal reported in Lauf.signal. A third case writes stdout to a pipe nobody drains and checks that it stops after one Ctrl+C.